The classic serial port class only works on POSIX systems. It opens a terminal device path, watches it with a file descriptor and lists ports from sysfs. The program is being brought to Windows, and there the serial port cannot be opened, read or listed at all. Users need to pick a port such as "COM3" and receive data from it the same way they do on Linux. That includes ports numbered 10 and above, which Windows only opens through its device namespace. Port listing should show the machine's real serial ports, and the POSIX behaviour must stay as it is.

Today TCComm keeps its port as an int file descriptor in PortHandle_ and uses a second descriptor, StopEvent_, to wake the reader's poll when it has to end. ReaderLoop takes both as ints. ListPorts walks a sysfs tty class folder, by default "/sys/class/tty". It keeps ttys that have a device behind them, and a serial core port must also have a UART. None of this exists on Windows. I plan to keep the class interface the same and change only its internals per platform, with the Win32 code in its own source file, tccomm_win.cpp.

On Windows, HANDLEs are pointers. I'll store them as void* so the header doesn't pull in windows.h, the same way the bridge class keeps its notify window as a void*. PortHandle_ is opened for overlapped I/O. A manual-reset StopEvent_ ends the reader's wait, in place of the descriptor the poll wakes on. A separate manual-reset ReadEvent_ serves the owner's overlapped reads, so they never share an event with the reader thread. ReaderLoop then takes void* port and stop. Open-ness is tested in several places, and the meaning of "open" differs: non-null on Windows, >= 0 on POSIX. So I'll add a small IsOpen() helper in both branches rather than comparing PortHandle_ directly.

For listing I'll read the values under HKLM HARDWARE\DEVICEMAP\SERIALCOMM, where every serial driver enters its ports. The key is a parameter, just as the sysfs folder is, so a test can point it at a key of its own. The result is sorted without regard to case, as on Linux, and is empty when the key is missing. The other route would be SetupAPI enumeration. It is heavier and would still not catch every driver that only writes to the device map. The POSIX comment loses its "On Linux" wording, since that branch is now simply the non-Windows one.

Opening takes CommPort as the user gives it, but "COM10" and up fail unless "\\.\" comes in front. So I'll add the prefix to a bare name, and leave names that already carry a namespace alone. The exception texts have to stay the same, including "Failed to open " + CommPort + "!" and the note that another program holds the port. On Windows that case is probably ERROR_ACCESS_DENIED, and it should still count as in use. The header comments need to say all this.

Tests should check several things. ListPorts against a test registry key should give a sorted list, and an empty one when the key is absent. "COM3" and "COM12" both open, and a prefixed name is not prefixed twice. The error text for a held port should read as it does on POSIX. Close has to end the reader through StopEvent_ without a hang, and the destructor must raise no event. The build files have to compile tccomm_win.cpp on Windows and the POSIX source elsewhere, and that still needs a look.